The name search dialog reads the entire statement into memory and folds every name in C++ before it shows anything. On large customer tables it is slow to open and uses a lot of memory. I want the narrowing done in the database, backed by a stored folded key for names. For that, SQLite needs to fold text exactly the way the dialog already compares it: lower case, no accents, so "Núñez" matches "nunez". The folding also has to be reachable from ordinary C++ code outside the dialog's model, and must agree in both places.

Right now, registrarCotejo only installs the VMEXP_ES collation on a raw SQLite handle, after warming tablaPesos. The rule that decides whether a typed word matches a name lives in ModeloBusqueda::plegar. Pure ASCII text is lowercased. Anything else is decomposed to NFD, stripped of non-spacing marks and case-folded. The model builds one such key per row after loading every row, so both time and memory grow with the table.

To filter in SQL and have the name index's triggers store a folded key, SQLite must compute the same key that C++ computes for the typed words. Any disagreement would make a row vanish from the results. So the folding moves into BaseDatos as a public plegar, with its logic unchanged, and the model and the SQL function both use it. I register the SQL function, vmexp_plegar, inside registrarCotejo rather than only in registrarFunciones. The triggers will call it on every write, and any handle that has the collation needs the function too, or inserts would fail. I still need to confirm that registrarFunciones reaches registrarCotejo. I chain the two registrations with &&, so a failure to create the function reports false just as a collation failure does. The function is marked deterministic so SQLite accepts it in indexed expressions.

Running every row through a QString, normalization and a QByteArray is heavy when triggers fill the key in bulk. The names are Spanish, so they are almost always ASCII plus accented Latin-1 letters, which UTF-8 encodes as 0xC3 followed by a continuation byte. I can fold those byte by byte. ASCII gets lowercased, and for the letters from U+00C0 on, a small table indexed by the second byte minus 0x80 gives the bare letter. Letters that don't decompose to ASCII plus marks, such as Æ, Ø, ß, and the signs × and ÷, hold 0 in the table. On those the fast path gives up and falls back to BaseDatos::plegar, so the result always equals the general path. For ASCII, case folding and lowercasing agree, and an uppercase accented letter such as É reaches "e" either way.

Edge cases: NULL returns NULL. A non-text value goes through sqlite3_value_text, which converts it, and I read the bytes only after the text call, as SQLite requires. A lead byte other than 0xC3, a 0xC3 at the very end, or a following byte outside 0x80–0xBF all send the string down the general path, where fromUtf8 deals with malformed input. The scratch string is thread_local to avoid an allocation per call, and SQLITE_TRANSIENT copies the result before the buffer is reused.

Alongside this, the header needs to declare plegar and describe the function next to registrarCotejo. ModeloBusqueda drops its own copy and calls BaseDatos::plegar. The triggers and the search SQL that use vmexp_plegar need writing, and the benchmark should measure opening time, per-key latency and memory.

Tests should check that the fast and general paths agree for every Latin-1 letter in both cases, for mixed strings, and for strings that contain a fallback letter partway through. They should also cover NULL, numeric arguments and truncated or invalid UTF-8, and assert that "Núñez" folds to "nunez".